The picture-preparation tests only run on Linux. They count the process's threads by reading /proc/self/task. In the suite setup they shell out to ImageMagick's convert and to cjpeg to make a large 6000 x 6000 plasma JPEG and a small red one. On a Windows build, for example under Wine, there is no /proc and those tools are usually absent, so the suite cannot run. The tests should build and pass on Windows as well. They should count threads in a way that works there too and use test pictures that are already available when the suite starts.

Right now Threads() walks /proc/self/task with a directory_iterator and counts one entry per thread. The tests use that count to check that an abort in the middle of work leaves no thread behind. Preparation::SetUpTestSuite creates a TempDir. It then runs a convert | cjpeg pipeline to produce large.jpg and a second convert to produce small.jpg, and asserts both commands return 0. Large(), Small() and the "missing" key all resolve under that dir_. Both pieces assume a Linux host with ImageMagick and libjpeg tools, so neither works on Windows.

For counting threads on Windows, I'll take a Toolhelp32 snapshot with TH32CS_SNAPTHREAD. I'll iterate Thread32First and Thread32Next, count the entries whose th32OwnerProcessID equals GetCurrentProcessId(), and close the handle. The snapshot covers every thread in the system, so filtering on the owner is essential. dwSize must be set before the first call, or the walk yields nothing. If the snapshot call fails, Thread32First fails too, the loop never runs and the count is 0. That would make a leak test misleading rather than crash it, which is acceptable for a test helper. The /proc branch stays as it is under #else.

For the pictures, I won't keep spawning tools inside the test, which would need a Windows equivalent of each shell pipeline. Instead I'll have the build generate them once, via tests/make_pictures.sh, and hand the directory in as HALVORINE_TEST_PICTURES. The other test files are moving the same way: the XFile Pictures class drops its own convert runs in favour of the build-made set. The large picture becomes plasma6000.jpg in that directory, and small.jpg stays small.jpg. With nothing left to create or clean up, SetUpTestSuite, TearDownTestSuite and the static dir_ go away. The missing-file case now points at missing.jpg inside the same directory. That is fine only as long as the build never produces a file by that name, so the script needs checking on that point. The build files also need to define HALVORINE_TEST_PICTURES for this test target and run the script before the tests. That is a separate change and still needs a look.

The test expectations themselves shouldn't move. The decoded width of 16, kFailed for the missing file, and the thread count returning to its starting value after an abort all stay the same. What to confirm is that Threads() reports the worker threads the preparation starts on both platforms, and that the Large() picture decodes slowly enough for an abort to land mid-work.